In a transaction form with line entry, the grid's "Agregar línea" and "Eliminar línea" buttons always use Alt+L and Alt+M. When one of the form's own declared commands already uses L or M as its Alt letter, two buttons share the same shortcut, and pressing it does not reliably trigger the intended action. Alt letters need to stay unique within the window. The form's own commands, along with Confirmar, Ayuda and Cerrar, keep their letters, and the grid buttons give way by taking another letter from their own captions.

Right now `buildLines` passes fixed captions to `buildGrid`: "Agregar &línea" and "Eli&minar línea". It ignores the Alt letters that the window's other buttons already claim. The form's commands come from `engine_.declaration().commands`, each with its own `caption`, and the window also has the fixed Confirmar, Ayuda and Cerrar buttons. By their captions those use c, u and r. I am hard-coding "cur" for them here, so it needs a look to keep it in sync with wherever those captions are defined.

I want the grid to give way, not the commands, because a command's letter is part of the form's declaration and users learn it. I collect the taken letters: "cur" plus the letter after the first '&' in each command caption, lowercased. If a grid caption's letter is already taken, I drop its '&' and put it before the first letter of the caption that is still free, again comparing in lowercase. After choosing the add button's letter I add it to the taken set, so the delete button cannot pick the same one. If a caption has no '&', or every one of its letters is taken, I leave it unchanged. That leaves an unavoidable clash in place but never loses the caption. `isLetter` accepts "í", so accented letters count as candidates. A trailing '&' with no letter after it counts as no Alt letter.

A test should cover three cases. First, with no collision the captions stay exactly as they are. Second, a command that takes 'l' moves "Agregar" to its first free letter. Third, when the add button has moved, the delete button avoids both the commands' letters and the add button's new letter.